The sentence screens never actually speak: their speaker only reports that a sentence has finished, without any sound. Users of these screens should hear each sentence read aloud by the platform's speech synthesiser, just as on the main screen. Progress, pause, resume and completion (including errors) should reach the screen.

The sentence screen currently holds a CompletingSentenceSpeaker. Its speak ignores the text and code and only calls onCompleted(0) on the delegate, so the screen acts as if speech had finished without saying anything. I want a SentenceSpeaker backed by platform::SpeechSynthesizer::sharedInstance(). It implements platform::SpeechSynthesizerDelegate privately and forwards each callback to the screen's SentenceSpeakerDelegate through a WeakDelegate, so a screen that has gone away is skipped rather than called. An adapter keeps the screens on their own SentenceSpeaker interface, so no screen has to depend on the platform type directly. setParameter and speak pass straight through to the shared synthesiser. speak ignores the code argument because the synthesiser is expected to tell the language from the text. onCompleted maps SpeechError to its errorCode.

Because the synthesiser is shared by the whole process, setDelegate also takes it over. The latest screen to set a delegate hears the callbacks, as the main screen already does. I still need to check what the synthesiser holds once this speaker object is destroyed. In the owning screen, the member type changes from CompletingSentenceSpeaker to the new speaker. Tests should check that each callback reaches the delegate, that the error code comes through unchanged, and that nothing is called once the delegate is gone.